In the IoTest case ATextGoesOutAsItsBytesOneByOne, the chained ternary that picks `high` is wrapped awkwardly. The `escapes == 2` branch sits at the end of a long first line and the last branch hangs far to the right. It should be laid out so each escape mode reads on its own line, matching the project's formatter.

The test builds a random text and, per character, decides whether to emit a high byte. That decision uses a nested conditional keyed on `escapes`: mode 1 picks a high byte one time in 500, mode 2 one time in 5, mode 3 in runs where `(i / 37) % 3 == 0`, and mode 0 never. Right now the first two arms share one line and the third is aligned under a colon deep in that line. The layout hides that this is a four-way choice, and it probably differs from what the formatter produces, so a reformat would churn it anyway.

I am only re-wrapping. Each `escapes == N ?` condition goes at the start of its own line, with its result aligned to the right and the final fallback under them. I considered rewriting it as if/else or a switch, but that changes structure for no gain, and the ternary keeps `high` const. The conditions, probabilities and run pattern stay exactly the same, so the test's behaviour does not change and needs no new checks. I will confirm the formatter agrees with the new layout.